When a sound file's sample rate differs from the sample it is imported into, the editor asks "Convert it to the sample's rate? Choose No to keep the file's own rate." and offers bare Yes, No and Cancel buttons. Users have to read the text to work out what Yes and No mean. The buttons should say what they do, for example "Convert to 22,050 Hz" and "Keep 96,000 Hz". The answers the code receives should stay the same.

Today CMessageBoxPromptSink::Show parents a QMessageBox, runs it through the CModalRunner seam, and maps the clicked standard button back to an IDYES/IDNO/IDCANCEL-style answer with AnswerOf. The caller has no way to change the button labels. I want a ShowNamed on the prompt sink that takes a list of labels given in the type's logical button order, for example Yes, No, Cancel for MB_YESNOCANCEL. Keeping the standard buttons and only renaming them means AnswerOf keeps working unchanged, and the platform still lays the buttons out in its own order. So I list the standard buttons for each MB_TYPEMASK value and set the text of each one that box->button returns. I skip nulls and stop at whichever is shorter, the button list or the label list. The default case covers plain OK. The parent lookup is the same as in Show: the active modal widget, else the active window.

Other sinks can't all name buttons. The base CPromptSink gets a default ShowNamed that ignores the labels and calls Show, so the stderr sink keeps working. I add an AfxMessageBox overload that takes the labels. RecordingPromptSink records the labels so tests can check them. The import prompt in CKantelView then compares the source and target rates through FormatsOf instead of comparing description strings, and builds labels with RateText. Tests should check that the recorded buttons carry both rates and that IDNO still keeps the file's rate.